The reader parses the opening name of an enumeration variant (a bare string, or an object whose single member is the name) in two places: once for plain enumerations and once, copied out by hand, for targeting trees. The two copies have to be kept in step for every error message and edge case, and they already differ slightly in how they are written. I want that opening-name parsing to exist once and be shared by both, with no change to what either accepts or to any error text, so future fixes land everywhere at once.

Right now `Reader::plain_enum` skips blanks, fails with "EOF while parsing a value" at the end of input, and fails with "expected value" unless it sees `{` or `"`. On `{` it enters the object and looks for the member key, which probably follows the same steps as in `tree`. It then reads the string, looks it up with `find_name`, and fails with `unknown_name` if the name is missing. `Reader::tree` repeats the same sequence inline. In its object branch it eats the brace, skips blanks, checks for EOF again, and reports `invalid_type_here("variant identifier", true)` if the key is not a string. The one difference on the page is the order of the first test. `tree` checks the byte before it computes `object`, while `plain_enum` computes `object` first. Both give the same result.

The cause is plain duplication. `tree` needed the name and the object/string distinction from `plain_enum`, but it also needed to do something other than assign from a values table. So the head of the routine was copied instead of split out. I'll pull that head into a private template over the names array. It reports the matched position and whether the value was written as an object. It leaves the cursor inside the object, just before the colon, and both callers already expect to be there. `plain_enum` then maps the position through `values` and, for the object form, reads the colon and a unit before leaving. `tree` keeps its own rule that a bare name is an error, its colon, and its switch.

I considered passing a callback into `plain_enum` for what happens after the name, so `tree` could reuse it whole. That blurs what `plain_enum` means, and `tree`'s tail differs in almost every step: it rejects the string form, it dispatches on position, and it has no values table. Returning the position plus a flag is the smallest shared piece that both callers use the same way. Output parameters fit the existing `bool`-returning style, where failure is recorded on the cursor.

I need to keep every message identical and in the same order of checks. That covers EOF before anything, EOF after `{`, a non-string key inside the object, and an unknown name listing the candidates. The flag has to be set before the "expected value" check, so callers only trust it on success. They do: both return early when the helper fails. `tree`'s uses of `*index` become plain `index`. That includes the `index <= 3` choice between newtype and struct variant in the unplaced failure, `kComps[index - 5]`, and the name in the struct-variant label. The arithmetic and bounds don't change.

Beyond this file, the declaration goes in the class next to `plain_enum`. Other enum-like readers may repeat this pattern too, and they are worth a look to see whether they should use the helper as well. I won't change them unless they match exactly.

Tests should pin down behaviour that must not move. For plain enums, check both the string form and the `{"Name": null}` form, an unknown name, a non-string key inside braces giving the "variant identifier" error, EOF right after `{`, and a number where a value is expected. For trees, check that a bare operator name gives the unit-variant message, newtype for the low indices and struct for the comparison ones. Also check that an unknown tree name still lists the tree names, and that each operator kind still parses through the shared head.